When a killed job run fails to end within the grace period, the agent asks for a restart, but it also stops tracking that run. The program can then destroy the main window while the stuck thread is still alive. Stuck runs should stay tracked until their thread ends, and the restart should be requested only once per run.

CheckKilledThreads first drops entries whose weak_ptr thread has expired. It then walks FKilledRuns, and for the first run older than killedAt plus kKilledThreadGraceSec it logs an error, erases the entry, fires OnStuckThread and returns. The erase is the problem. The list is what tells the rest of the form that a killed thread is still running, so once the entry is gone the window can be destroyed under a live thread. Erasing and then returning also only avoids iterator invalidation because of the early return.

I will keep the entry and give TKilledRun a restartRequested flag that starts false. The loop now skips runs that already have the flag set, so each stuck run logs and triggers OnStuckThread once rather than on every check. It still returns after the first one. The entry is removed only by the existing erase_if when the thread expires. Whatever guards window teardown probably needs a look to confirm it consults FKilledRuns. A test should cover three things: a stuck run stays in the list after the restart request, a second check does not call OnStuckThread again, and the entry disappears once the thread ends.